The console test table that checks each result's exit code and words carries more cases than it needs. The case for a write range whose end is not a number adds little next to the neighbouring range case. It should go, keeping the table short and each remaining case meaningful.

The table in EachResultHasItsExitCodeAndItsWords lists, for each command line, the exit code and the words expected back. Two neighbouring rows both feed a malformed range to a script's run and expect 64, "Try" and an "is no range" message. One uses "-r0-1000" and the other "-w80000-XYZ". The rejection probably goes through the same range parsing in both, so the second row adds little coverage. Meanwhile it makes the table longer and every failure message harder to scan. I am trimming other test files in the same spirit, dropping repeated data and assertions that prove nothing new.

I will drop only the "-w80000-XYZ" row and keep the "-r0-1000" row. That row pins both the refusal and the wording. Before dropping, I still need to confirm that a non-numeric range end is rejected through the same path as other bad ranges. If it is not, the row should stay. No code outside the table needs to change.